The power fuzz target currently only checks that the single-stage and two-stage power calls don't crash or emit unexpected reports. It never checks whether the two-stage power values are right. I want the target to compare each two-stage power against the independent reference wherever that comparison is meaningful. It should also confirm that the power does not drop when every sample count is scaled up by a whole number. The scale factor should come from the fuzz input so the fuzzer can explore it. The seed generator has to produce inputs in the extended layout.

Right now the target reads a packed 64-byte record into a PWR_design plus a stage value. It calls PWR_get_power_for_single_step with stages 0, 1 and the fuzzed stage, then calls PWR_get_power_for_two_stage_method, and discards every result. The only oracle is the report hook, expect_known_report. That means a two-stage routine that returns plausible but wrong numbers would pass. Two properties are worth checking. The first is agreement with an independent reference implementation. The second is monotonicity: multiplying every sample size by an integer should never lower the power. Both belong in shared helpers under fuzz/two_stage_checks.h. That header also owns the domain in which the checks are valid, so the fuzz target doesn't have to know when a comparison applies.

I keep the two-stage result and pass the mutated copy to check_against_reference, because the operation writes into the record and the reference should see the same state. The growth check needs both the untouched design and the copy. It rebuilds a scaled design from the original and compares the result against the power it already has. I could have hard-coded one multiplier, but that tests only one scale. Reading it from the input lets the fuzzer vary it. I read it as a uint32 and map it through multiplier_of, which per the header comment should give 2 + multiplier % 63. That keeps the factor between 2 and 64, so the scaled counts stay small enough not to overflow a plausible integer sample size. The header should confirm that mapping. The single-step calls stay exactly as they are.

The new field is appended at the end of the record, making it 68 bytes. Because ByteReader returns zero once the input runs out, existing 64-byte seeds still parse and get multiplier 0, which becomes a factor of 2. So old corpora stay usable. I'm passing the whole PowerRequest to run_every_power now rather than unpacking it, since it needs the multiplier too. The file comment has to describe the new layout and the multiplier rule. make_power_seeds.py must append the extra four bytes, or its seeds will only ever exercise factor 2.

Tests should pin down a few things. A truncated input must still parse, with the multiplier defaulting to zero. Multipliers of 0 and 0xFFFFFFFF must map inside the range 2 to 64. Designs outside the checks' domain must not trigger false failures. And a deliberately altered two-stage power must be caught by the reference check.